The early-field renderer's `process` no longer always writes into the caller's buffers. It now returns where the chunk's samples are, which may be its own block rendered ahead. The test render helpers still expect output in the buffers they pass in, so they drop the returned samples. Render and renderInPattern must again capture every chunk's early field, or comparisons against the chunk-by-chunk render break.

Both helpers, `render` and `renderInPattern`, pass slices of `out.left`/`out.right` straight to `r.process` as earlyL/earlyR and ignore the result. Under the new contract `process` returns an `Output` holding left and right pointers. Those point either at the buffers I passed or at the renderer's rendered-ahead block, and the samples stay valid only until the next process call. Once a block is rendered ahead while no old diffuser rings, the helpers' output arrays would keep whatever they already held. The old contract also said `process` adds to earlyL/earlyR, while the new one says it writes them. Accumulating into `out` is therefore no longer meaningful either.

So in each helper I give `process` scratch arrays of 128 floats per channel, since n <= 128 for every chunk. Then I copy `m` samples from the returned pointers into `out` at `start`, before the next call can invalidate them. I could compare the returned pointers with the scratch arrays to skip the copy, but copying unconditionally is simpler. The tests should still check that chunked and pattern-chunked renders match a reference. They should include installs during a cross-fade, where the old diffuser rings and `takeAhead` writes into the caller's buffers.